The standings chart, a horizontal bar chart of each design's time to 15 ft, shows its time tick labels only below the bars. When there are many designs the chart is taller than its view and scrolls, so the time scale is often off-screen while the reader looks at the top bars. The scale's labels should also appear above the bars. Separately, an empty chart always says "No design has reached 15 ft.", which is misleading before any design has been ranked at all. In that case the chart should explain what it will show.

Today `standingsChartLayout` places the plot rectangle at a top offset of just `kGap`. The bottom margin comes from `plotBottomMargin` plus the note height. The available vertical space is the size minus `kGap` and that bottom margin. `paintPlotFrame` draws the frame and, probably, the tick labels along the bottom axis. `standingsChartHeight`, which I assume sizes the scrolling widget, likewise adds only `kGap` above the bars. Nothing at the top tells the reader which time a bar's length means. Once the chart scrolls past one screen, the only labels are far below.

I want a second row of time tick labels sitting just above the plot. That needs real room. I will compute a top margin of `kGap` plus one line of the chart font plus a small pad. I will use it in three places: the plot's top coordinate, the available-height calculation in the layout, and the preferred height. Those three must agree, or the bars will overlap the labels or the scroll height will be short. I considered reusing whatever `paintPlotFrame` does for the bottom ticks by adding a flag. A small local painter that iterates `plot.X.ticks()` and centres `tickText(t)` over `plot.xOf(t)` is simpler and does not touch the shared frame code other charts may use.

I draw these labels in the chart font at the base size, not the pitch-scaled bar font, so they match the bottom axis labels. Each label goes in a rect one line high ending 2 px above `plot.Pixels.top()`, centred on the tick, with a little horizontal slack. That fits inside the margin I reserved. I save and restore the painter so the font and pen changes do not leak into the bar drawing that follows.

For the empty case, the chart already knows `Short` and `Refused` counts. If both are zero, nothing has been evaluated yet, so "No design has reached 15 ft." is wrong. I show a sentence saying the time to 15 ft of each design is charted here as it is ranked. If either count is nonzero, designs were tried and none reached 15 ft, so the old message stays. The message stays in the same word-wrapped, centred rect inside the plot.

On edge cases: with no bars the time range is still built from a fallback of 5, so there are ticks to draw on top as well. When the view is so short that `available` hits its 40 px floor, the plot simply overflows as before. The top margin does not make that worse beyond its fixed line height. The minimum preferred height still counts at least four bars' pitch, plus the new top margin.

A test should check that `standingsChartLayout` puts the plot's top at the top margin, strictly greater than `kGap`. It should also check that `standingsChartHeight` grows by the same amount, so a laid-out chart at its preferred height has bars that still fit. It should render an empty chart with zero short and refused counts and confirm the new explanatory text, and one with a nonzero count and confirm the old message.